When searching a large address range in the search-addresses dialog, the progress label only says how many addresses have been asked and how many answered. It gives no idea how long the search will still take. The label should show an estimate of the seconds left, so a user can decide whether to wait or cancel.

Today FrmSearchAddresses::showProgress sets LblProgress to "Asked X of Y addresses; Z answered." and nothing more. The progress struct seems to carry a leftMs and a secondsLeft() helper, so the fix is to append "; about N s left." when leftMs is positive. When there is no estimate yet, or it has reached zero, the label keeps the plain sentence with its closing period. I build the shared "Asked…answered" part once and then add one of the two endings. That is better than keeping two nearly identical translatable strings.

The test in SegmentTest already starts a /16 search on 10.21.0.0 and cancels it. Before the cancel, I want it to wait, for at most 5 seconds using a QDeadlineTimer while pumping events, until the label matches a regex. The regex anchors the full text: "Asked N of 65,534 addresses; 0 answered; about N s left.". It allows any comma-grouped count and any number of seconds, because the timing varies. It prints the label when the match fails. After that, the existing Cancel checks run unchanged.